When Orvane loses the focus, the drop-down's short grace before it closes runs on a real wall-clock timer. It does not run on the program's clock, so the tests cannot control it. The grace should be elapsed time on that clock. Then a test can advance the time, and cover a focus move between our own windows, without real waiting.

Today, applicationStateChanged arms QTimer::singleShot with inactiveGraceMs (250) whenever the app turns inactive while a focus-loss-closing drop-down is shown. When the timer fires, it closes the drop-down if the state is still not ApplicationActive. This ignores m_context.clock. The focus-loss test therefore has to spin the event loop with a one-second QTimer and hope the program's timer fired first. It cannot cleanly check whether the drop-down stays open during the grace. The test already steps and advances that clock for the "how long open" logic, so the grace should use the same clock.

I'll switch to m_context.clock.after with a seconds constant, 0.25, keeping the same this-context lambda and the same check of m_applicationState. The test should assert that the drop-down is still shown right after the inactive word. For a cameBack row it then sends ApplicationActive. After advancing the clock well past the grace, the drop-down closes only when focus truly went elsewhere.